When a network port fails, the reason it gives depends only on the kind of network error. Once a connection has been up, though, any failure means the port is lost, and the front ends should say so whatever the cause was. A setting the device server will not accept, such as a parity it rejects, also shows up only as a bare failure and never names the setting. Users need a lost port reported as lost, and a refused line setting reported as a refused setting that names what was refused.

Today portFailureOf maps a NetworkFailure to a PortProblem by kind alone. Refused becomes NetworkRefused, NoAnswer becomes NetworkSilent, Dropped and Stalled become Lost, and the rest fall to Other. So a connection that was working and then hits, say, "Network unreachable" is reported as Other, as though it had never opened. On the device side, setLineState just returns false when the COM-port client refuses a line state or when the baud rate is zero. No failure is recorded, so nobody learns which setting was the problem.

I'm adding a wasConnected parameter to portFailureOf that forces Lost whenever it is true. I prefer this to inventing more failure kinds for "dropped after open", because the cause and the port state are separate facts. NetworkDevice::failure() passes open_ && lost_. For refusals I'm adding a SettingRefused kind whose detail names the setting. It maps to PortProblem::SettingRefused, copies the detail into port.setting, and describeFailure words it as "the device server would not take …". The system text still leaves out the endpoint, because the port name already gives it, and a refusal keeps its empty text. Every caller of portFailureOf has to supply the new argument, which still needs checking across the project.

The test should run a table over the kinds with and without wasConnected and pin down the problem, the system text, the setting and the port name. The key rows are: Refused with empty text; NoAnswer as NetworkSilent; HostUnknown and Other as Other before connecting; Dropped as Lost either way; Other-while-connected as Lost but still keeping the system's words; and SettingRefused carrying "parity even" in both the text and the setting.